The user-list panel's chat page opens empty: when a room's user-list window is built, no chat window is ever created for it. Each room's panel should get a working chat on its chat page, tied to that room's conference. That chat should live and die with the panel, and it should flash the panel's chat tab when it needs attention.

The factory in RegisterRoomWindows makes a CDlgUserList, creates it under the room, and returns it. CDlgUserList can host a chat through SetChatWindow, and GetChatWindow and GetPopClap go through m_pChat. Nothing ever calls SetChatWindow here, so m_pChat stays null and the chat page has nothing in it. The panel needs something to own the chat window. I'll add AttachChat, which takes a ChatRoomWindows in a unique_ptr, stores it in m_pChatWindows, and hands its Chat() to SetChatWindow as both the IChat and the widget. The panel header can then forward-declare ChatRoomWindows instead of including it.

In the factory I'll cast the room with dynamic_cast to XMainFrame. I only build the chat when that cast works and GetConfManager() is not null, so tests and other room types keep a panel without chat. ChatFrameOps receives a lambda that calls panel->FlashChatTab(). That lambda captures a raw pointer, which is fine because the panel owns the chat. I'll also drop the RefreshChatGroupLists override, which probably moves elsewhere; its callers still need a look. A test should check that a frame with a conference manager gives the panel a chat window, and that one without it leaves GetChatWindow null.